Import CSV only reads comma-separated files. Many spreadsheets write CSV with semicolons, notably where the comma is the decimal mark, and some tools write tab-separated text. Importing such a file now fails or puts every row into one field, although the file is fine. The import should see which of comma, semicolon or tab the header row uses and read the file with it, with no extra question to the user. Quoted values that contain the other characters must come through intact. Separately, Export as should suggest its default file in the table's folder.

Today `TImportCsvCommand::Prepare` resolves the chosen file against the table directory and resets `options_` to a fresh `cli::ExchangeOptions`. It sets the file, the code page and the table path, but never a delimiter. So the importer always splits on its default, which is probably a comma. A semicolon file then arrives as one column per row and is likely refused, or at best read wrongly.

I could add a delimiter choice to the dialog. But the header row already tells me the answer, and users would rather not be asked. I will open the file, read its first line with a cap of 64 KiB, and count commas, semicolons and tabs outside double quotes, toggling a flag on each quote. A doubled quote inside a quoted field toggles twice and so leaves the state unchanged. A semicolon wins when it beats commas and at least equals tabs. A tab wins only when it strictly beats both. Everything else, including a header with no delimiter at all or a file that cannot be opened, falls back to a comma. This keeps the old behaviour wherever the header gives no clear sign. I pass the result in `options_.delimiter`. I still need to check that `ExchangeOptions` carries that field and that the CSV reader honours it for quoting as well as for splitting. The header comment on the command should say which delimiters are accepted and that the file is read as UTF-8.

In Export as, the suggested file name is just the table's base name plus ".csv". I will prefix it with `directory_` so the dialog opens beside the table. I still need to confirm that `directory_` ends with a separator.

The test should append a semicolon file whose quoted value holds both a semicolon and a comma, and a tab file whose value holds a comma. It should then check that no messages appear, that the record count and grid row count rise to four, and that the values and the numeric ID come through exactly.